The tests for an options file that isn't a valid one (garbage, binary, bad or overlong UTF-8, huge) check the warning text in Portuguese. That text now comes from the translation layer, so it follows the machine's language and would be English on an English system. The tests should compare against the real accented Portuguese ("binário", "padrão") and pass whatever language the machine uses.

Today the test reads each bad file, expects exactly one warning, and looks in it for a cause substring plus "padrao", then checks the options equal opcoes_padrao(). The expected words are unaccented Portuguese, matching how the messages used to read. Now the messages are probably English msgids translated through the catalog. lingua_texto hands back the msgid untouched unless the chosen language is "pt". If nothing is chosen it falls back to the environment. So on an English machine "grande demais", "binário" and "padrão" would never appear.

I want the test to pick Portuguese itself rather than rely on LANG. I'll do it with a static initializer that calls a shared test helper with "pt", so the choice is made before any test body runs. lingua_iniciar now prepares the environment only once and just switches the language after that, so choosing early is fine. The expected strings become the accented forms the catalog gives. One thing still needs a look: whether the helper makes sure the built catalog is found. Without it, dgettext quietly returns English and the test would fail in a confusing way. The test should keep pinning one warning per case, the cause text, the mention of the defaults, and defaults actually applied.